The Python bindings for cross_py and dot_py each carry their own copy of the same steps. Each parses l_a, l_b and f_ijk, converts f_ijk to its map kind, copies both coefficient matrices and returns the product as a NumPy array. The only differences are the location string, the dict converter and the product routine. Because the two bodies are written out twice, any future fix to argument handling or error reporting has to be made twice, and the two can drift apart. The entry points should share one implementation and behave exactly as they do today.

Right now cross_py and dot_py each call entry_guard with a lambda. The lambda parses the call with parse_call_arguments using product_parameters, pulls l_a and l_b through coefficient_arguments, and converts arguments[2] under the name "f_ijk". It then copies both matrices with copy_of and wraps the product in matrix_to_numpy. cross uses structure_map_from_dict, StructureConstantMap and cross_coefficients. dot uses d_map_from_dict, DCoefficientMap and dot_coefficients. Every other part of the two lambdas is the same.

I want one helper in the anonymous namespace, next to copy_of, templated on the map type. It takes the location string, a plain function pointer for the dict converter, a function pointer for the product, and args and kwargs. I prefer function pointers typed with Map to a generic callable template parameter. With pointers, the deduced Map has to agree between the converter's return type and the product's third parameter, so passing a mismatched pair fails to compile. The error also stays readable. This does assume structure_map_from_dict, d_map_from_dict, cross_coefficients and dot_coefficients are ordinary non-overloaded functions with exactly those signatures: the converter takes PyObject* and returns the map by value, and the product takes const references. I still need to check their declarations. An overload, or a return type that differs slightly, would break deduction.

The behaviour has to stay the same. The location strings "cross_py()" and "dot_py()" must still reach parse_call_arguments, so error messages don't change. The order of operations must also stay as it is: parse, coefficient arguments, f_ijk conversion, then the copies of l_a and l_b. That keeps the same argument reported first when several arguments are bad. entry_guard still wraps everything, so C++ exceptions still turn into Python errors the same way. Nothing outside this file should need to change, since the public signatures of cross_py and dot_py are kept.

Tests should check that both functions still return the same arrays as before for a valid input. They should also check that a malformed f_ijk is reported under "f_ijk", that bad l_a or l_b report their own names, and that a wrong argument count mentions the right function name for each entry point.